The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Namespace braces sit on the opening line in some places and on their own line elsewhere. Includes are not always in alphabetical order; in this chart page, `modulesession.h` sits between `chartplot.h` and `dialogs.h`. The code should be brought into one uniform layout across the chart page and the other files. Later changes would then show only real edits, not whitespace churn, and contributors could format with the tool without rewriting unrelated lines.

The chart page behaves correctly, but its layout doesn't match the rest of the project. Several lines are too long. The `saveFailedText` return, the `setAxisTitles` call in `applyLanguage`, and the `m_sampler.tick` call in `sampleTick` all run past the width used elsewhere. The `Dialogs::show` call in `printChart` goes the other way: it breaks right after the opening parenthesis instead of after the `=`. The anonymous namespace opens with its brace on the same line. The include block lists `modulesession.h` out of alphabetical order. The same drift shows up in the application error dialog, the record queue, the chart plot, the chart output helpers and a couple of tests. So the fix belongs to the whole tree rather than to one file.

I will run the project's formatter over the affected files instead of hand-editing them. Fixing lines by hand would only reach whatever I happen to notice, and it would drift again. One mechanical pass gives a single answer for where to break a line, where a namespace brace goes and how includes are ordered. Applying that across the tree probably means reflowing in both directions. Over-long calls get wrapped at argument boundaries, and code that was wrapped needlessly gets joined back. The brace-initialised return in `ChartPlot::view` and the `savePicture` signature are examples of the second kind. I have to accept the tool's choices even where a hand wrap might read slightly better, such as the long `QTest::newRow` chains that now put one operand per line. Otherwise the next run would undo my edits.

The main risk is changing meaning by accident, so I need to check each touched spot. Moving `modulesession.h` after `messagetable.h` depends on the headers not relying on include order. It still needs a look whether any header depends on `modulesession.h` being included earlier. Wrapping `.arg(fileName, reason)` onto its own line keeps the same expression. In `printChart`, the `QMessageBox::Question` initialiser passed to `Dialogs::show` keeps its fields in the same order. The lambdas in the recording-page test keep their bodies and captures.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should build and pass untouched, apart from the reformatted test sources themselves. The useful check is that running the formatter a second time produces no further changes. That would fit naturally as a dry-run format check in the build, which may still need adding.